The ISO 9612 exposure report lets two of the standard's sampling rules pass unchecked. With the job-based strategy, nobody checks that the samples together cover the total time the group size asks for. With the full-day strategy, three days whose levels differ by 3 dB or more are accepted without a warning. The report should flag both cases with clause references, so that it does not present a result the standard would not accept.

Today the result struct records the sample count and a few flags: too few samples, plan revision, beyond the table, and a task's samples spanning 3 dB. Nothing in it holds the job-based clause 10 check. That check compares the total measured time of the job samples with a minimum that grows with group size: 5 h up to 5 workers, then half an hour more for each worker from the 6th to the 15th, then a quarter hour more for each from the 16th to the 40th. Past 40 workers the minimum is capped at 17 h, and the group should really be split. Clause 11 on full-day measurement also goes unchecked. I'll declare a helper that computes the minimum hours from the group size, plus a 3 dB day-spread constant. In the result I'll add the group size (0 means not given, treated as up to 5), the sampled and minimum hours, a shortSampling flag, a splitGroup flag, the daySpread and a wideDays flag. The existing task-spread flag stays as it is.

The day spread only means something once there are at least three days. Five days lift the warning, so wideDays fires only with fewer than five. The exposure code has to sum the sampled time and pass the group size through from the options. The flag texts need wording with clause numbers. Tests should cover the piecewise breakpoints (0, 5, 6, 15, 16, 40, 41) and the spread threshold at exactly 3 dB versus just under it.